Training or scoring an SVM with the weighted-degree string kernels (wd and wds) on rows of letter indices gives wrong results. Any position whose letter index is 0, such as a gap, is dropped from the row like a near-zero real value, so every later letter moves to the wrong position. Rows for these kernels must keep every position so that the string kernels compare letters position by position. Feature selection, which trains SVMs on cut windows, relies on this.

Both TrainSVMClassifierRealInputs and SVMRealOutput build sparse svm_node rows. They skip any entry whose square is at most 1e-6. That is fine for real-valued features under linear or RBF kernels. For the wd and wds kernels, though, each value is a letter index, and 0 is a real letter (the gap). Skipping it loses that letter. The string kernel then probably walks the node list as a sequence, so dropping a node moves every later letter to an earlier position and corrupts the comparison. The training side still has to respect the mask, so masked-off positions are left out there for every kernel. Scoring has no mask, so it keeps all positions.

I'll decide whether the row holds letters from the kernel type. In training that comes from settings.Kernel. In scoring it comes from model.param.kernel_type, so a saved model scores the same way it was trained. I'd rather not store an explicit 0 for every kernel: that makes the rows denser for the real-valued kernels, which do fine without zeros. A test should train with the wd kernel on four-position rows that contain zeros and an unmasked full mask. It should then check that every support vector has exactly four nodes before the -1 terminator. The existing check that the RBF and linear path still drops small values and masked positions should stay.